The match sounds fall short in three ways. A window whose people lose hears nothing at the end, because only a win at this window gets a cue. A match that opens with a countdown gets no tick for each second and no cue when play starts. Loud cues can also pile up and clip the mix, for example a crash landing just as a result chime plays. The wanted behaviour: a losing window hears a lose cue, a countdown ticks each second and gives a "go" when play begins, and the mix never clips.

MatchSounds watches the match and scoreboard as an update listener. Each frame it compares them with what it saw last: stepsSeen, pausedSeen, resultSeen, headings and alive. From that it plays START, TURN, CRASH, WIN, DRAW and PAUSE, each on a source of its own. The only result cues are WIN, played when a person at this window wins, and DRAW. A window whose people lost, or one that holds no seat, hears only the crash. The seat test will show this: seat 0 and no seat should end with LOSE once the change is in. The cues carry no per-cue volume, and nothing limits how many loud ones overlap.

I'll add LOSE, TICK and GO to Cue. LOSE fires in finish() when there is a winner and nobody at this window is that winner. For the countdown I'll keep secondsSeen, the whole seconds last heard, set to 0 once play begins. A new countDown() plays TICK whenever that number changes and GO when it reaches play. A match with no countdown should still get START, and I need to check that a countdown start doesn't also fire START.

For the mix, there are two parts. The header comment will state that every sound file peaks at -1 dBFS. Each cue also gets a fixed volume from a static volumeOf, on a 0 to 100 scale, set low enough to leave room for the others. On top of that, at most MAX_LOUD (2) of the loud cues (start, go, crash and the results) may sound at once. I could lower everyone's volume instead, but that makes every cue quieter all the time. Instead, loudSounding(besides) counts the loud cues playing now, leaving out the one about to play so it doesn't count itself. makeRoom(cue) then decides: another start, go or crash is skipped when the count is full, and a result cuts the crash short, because the result matters more. TURN, TICK and PAUSE don't count toward the limit.

Tests should pin down the following. The seat rows end in LOSE where this window didn't win. A countdown gives one TICK per second and then a single GO. A result that comes while a crash is still sounding still plays. volumeOf returns a value in range for every cue. The sound files themselves have to be added to the sound folder, and fileName has to cover the new cues.